The refusal messages for operator verbs read the station's private members directly. They reach into the jingle wall, the spot schedule's "Next Spots" rows and the playback engine. The Spots tab's editor is now being split from "Next Spots", so these refusals should depend only on the station's public read-only views. They should check jingle button and tab counts, the number of "Next Spots" rows, the engine's main-loop state and manual mode. The messages and their behaviour should stay exactly as they are.

Today these refusal helpers take a const Station and read s.m_jingles, s.m_spotSchedule and s.m_engine directly. That works only because they have access to the station's private members. The station is gaining a separate spot editor for the Spots tab. SpotsTab() will return that editor, and a new NextSpots() accessor will return the SpotSchedule that holds "Next Spots". Once that happens, "the spot schedule" no longer says which thing is meant. SpotRowRefusal counts rows of "Next Spots", so it has to count NextSpotPaths() from the schedule behind NextSpots(), not from the editor. Reading the member by name would keep compiling and stay correct for now. It would still leave this code tied to the layout the split is meant to hide. So I switch all of these reads to the const accessors: Jingles(), NextSpots() and Engine(). NextRefusal and AcceptSpotsRefusal only read MainLoopRunning() and Controls().ManualMode, so a const reference is enough.

Nothing in the messages or conditions changes: the same counts go to NoSuchNumber, and the same manual-mode test decides acceptance. I should confirm that Station has a const Engine() accessor, since I'm relying on it. The mutating verbs elsewhere move to m_spotEditor, and that is a separate concern. A test should check that the "row of \"Next Spots\"" refusal uses the "Next Spots" row count. Such a test should also check that jingle button and tab refusals still report the jingle wall's counts.